The simulator ignores the printer's second ink colour. Text selected with ESC r or with GS ( N function 48 comes out as ordinary black. It should print as a visibly lighter shade, and switching back to the first colour should restore normal ink. Receipts with red-ink sections then show the difference on screen, as they do on a two-colour printer.

At present the printhead has no notion of a second colour. ESC r and GS ( N fall through as unknown or unhandled, so glyphs always use the ink that follows from darkness. I plan to add a secondColour flag on the printhead. resetModes clears it, and so does the rest of the client-family state (double-byte modes). Text ink then comes from a textInk helper that takes the normal ink and, when the flag is set, moves it halfway toward white. A real colour is not an option, because the paper image is greyscale and the darkness tests measure the darkest pixel. For ESC r, n of 1 or 49 selects the second colour and anything else selects the first. For GS ( N function 48, m 49 gives the first colour and m 50 or 51 the second. Other functions get a note.

The test should show three things. ESC r 1 gives a darkest pixel lighter than plain text but still not blank (below 255). GS ( N fn 48 with 0x32 matches ESC r 1 exactly. ESC r 1 followed by ESC r '0' (0x30) restores plain darkness.